When a man taps out, his hand should be drawn in the arena along with his parts. Today the arena's drawing pass has no place for it, so the tap-out gesture never shows. The header comment describing the draw order should also say where that hand is drawn.

The header describes the arena as drawn back to front on each drawn frame, including while the match is paused. The floor comes first. Then a painter's pass runs over layers 0 to 600, and at each layer it draws the participants' parts, the items, the layer's scenery, the floor weapons at layer 168, the gas cloud at 580, the explosions and the blood. Meters and tags go over all of it. A tapping-out hand is part of a participant, so it belongs in the same per-layer slot as the parts. That way it sorts by depth with the body, and a separate overlay pass would not.

I am updating the comment so it names the hand right after the parts. The drawing code that actually places the hand at that point still needs writing or checking in the implementation file. A test should confirm two things: the hand is drawn in the parts' slot of its layer, before the items, and it still appears while the match is paused.